Guest demo practice leaves data behind forever. Every demo session and every guest key handed out stays in the service's state after the demo is finished, has run out of time, or is simply abandoned, so the state keeps growing with visitors who never return. Demo sessions that have gone unused for the configured retention time should be dropped, and so should any guest key that no remaining session uses and that has not been issued recently. Under the new journalled storage, every record the sweep or a session close changes must also be recorded so the change survives a restart.

Today `sweep` closes sessions that have run out of time and drops tokens whose expiry is more than seven days back. It persists only when a session was closed or the token count changed. It never looks at guest sessions or guest keys. The store now journals individual records instead of rewriting one file, and only records marked through `changed` reach the journal. So `close` and the token pruning must mark what they alter, or a closed session or a dropped token would be lost on restart. In the token lambda I mark each removed digest and set `changed` there, instead of comparing sizes.

To tell an abandoned demo from one in use, I need a time of last use. `startedAt` and `endedAt` are not enough for a demo someone left open and keeps returning to, so sessions get a `touchedAt`. I add `touch`, which refreshes it at most once every 60 seconds, because writing on every read would make each request cost a journal write. A session's last use is the latest of `touchedAt`, `endedAt` and `startedAt`, so older records without `touchedAt` still get a usable time. Guest keys now carry the time they were issued. That lets me keep a key that was just handed out but has no session yet. Keys loaded without a time probably compare below the cutoff and go once nothing refers to them. I prune sessions first and collect the digests still in use from the survivors. Then I drop keys that are neither in use nor recent, marking each removal and persisting once at the end. The callers that should call `touch` on resume and answer still need a look.

A test should pin down these cases. A demo session older than the retention time is removed along with its key. A recently touched session keeps its key, even if the key is old. A fresh key with no session stays. Non-guest sessions are never removed. Nothing is persisted when the sweep changes nothing.